Every page of the wizard's page panel is built in one go when the window is made, although most pages never show in a given run. I want each page's contents built only when that page first shows. The keyboard must not change because of it. Tab should still run from the header through each page's choices to its Continue, in the panel's page order, even when a run skips pages. Return on any control of a page built later must still go straight to the window and press Continue. The control must never see that key, since some desktop styles would select a radio button with it.

Today the PagePanel constructor opens a FitLater scope and calls buildEntryPages, buildDutyPages, buildSkillAndReenlistPages, buildMusterPage and buildFinalPage. Each of these makes a placard with addPlacard, fills it, and, except for the final page, ends with addContinue. Only the fitting of each page type waits until the page first shows. Building is already grouped loosely: buildDutyPages covers DutyDM, AutoDuty, Transfer, OfficeReassign and OfficeConfirm, and the skill function also builds Reenlist. That grouping blocks deferral, because I can't build one page without building its neighbours.

So I'll split the work into one build function per page, each taking the widget to fill: buildDutyDMPage, buildTransferPage, buildSkillPage, buildReenlistPage, and the rest. The constructor will walk a static table in the old build order. For each page the table holds the page, its placard name, its Continue name and its build member. Placards and Continue buttons are still made up front, so collegePlacard_ and finalPlacard_ keep pointing at real widgets and sync() probably has every button it drives. Only the contents come later, through a buildPage(index) guarded by a built_ flag.

Some entries are irregular. AutoDuty has no placard; its label goes straight on the page, so the build gets pages_[at] when no placard exists. Final has a placard but no Continue, so raising the button must allow a null. A page index missing from the table is marked built and left alone.

Deferring breaks three things that used to come free from creation order. First, Continue is now made before the page's choices, so it is no longer the placard's last child. I'll raise() it after building. Second, Qt's focus chain follows creation order, so building Reenlist straight after College would put its radio buttons at the end of the chain. An orderFocus(index) step has to place the new controls after the previous page's controls and before their own Continue. It has to use table order, not build order. Third, the Return handling the window gives its controls was set up when they were made. Controls created later must get the same treatment from the window-keys code, so Return is caught before the control sees it. I still need to check how that code finds controls, probably by walking children once. It also matters that the key doesn't bubble up through the placard.

The other approach the code suggests is to keep the grouped functions and rebuild the focus chain once after all groups are built. But that would build pages that never show, which defeats the point. Sorting the whole chain after every build would also disturb the header controls. Putting each new page's controls in place when it is built stays local and keeps the table as the single record of order.

Tests: one runs a character with intelligence 7, picks college, scripts dice that jump from College straight to Reenlist, and asserts that page. It puts a Return-counting event filter on ReenlistPlacard, presses Return on both radio buttons, and expects zero. The other does the same jump, then fits every remaining page. It walks the window's focus chain from UPPButton, keeping focusable descendants, and expects the full list in panel order through Muster. That pins down that a skipped page, built later, still lands in its layout position.